The print command always prints the global SeasonMatches and dates the report from the program clock. The caller cannot name the season or the time. Tests have to mutate global state and pin a fixed clock, and a tool like fuxctl has to load into the globals. The print command should report on whatever season and time the caller supplies.

Today PrintReport asks for a printer through clsCommonDialog and then calls BuildReport with the global SeasonMatches and Clock::now(). BuildReport already takes the season and a QDateTime, so it is this wrapper, not BuildReport, that reaches for the globals. That coupling is why the tests call Clock::setFixedNow, then clearFixedNow, and clear SeasonMatches in cleanup. I'll make PrintReport take a const SeasonData& and a const QDateTime& in front of its existing parameters and pass them straight to BuildReport. Then the Clock include can go from the implementation.

Another option is to keep the old signature and add an overload. That would leave a hidden global path in place, so I'd rather change the one signature and update every caller. The main window's print commands probably need to supply the season and the time, perhaps from a session, and that still needs a look. The tests should show three things. The report printed through PrintReport equals BuildReport for the same season and fixed time. A cancelled dialog still prints nothing. A failed print still shows its message.